Error messages on this POSIX platform need a readable description of an errno value, such as "Permission denied", and not just the bare number. Reporting should be thread-safe, and an unrecognised code should still produce a sensible text instead of an empty string.

This POSIX platform file now has a path separator and a stub platform_command_line, but no function that turns an errno into text. I want platform_error_description(int) to return a std::string. Plain strerror is not thread-safe, so I will use strerror_r. The difficulty is that glibc with _GNU_SOURCE gives the GNU version, which returns a char* that may not point into my buffer. The XSI version returns an int and fills the buffer. Preprocessor tests for which one is present are fragile. Instead I can let overloading choose from the return type: one described() overload takes a const char* and returns it, and another takes an int and returns the buffer only when the result is 0. Whichever overload goes unused is marked [[maybe_unused]]. The file also needs <cstring>.

Edge cases: the XSI form can fail with EINVAL or ERANGE, and some libcs write an empty string. In both cases I fall back to "unknown error N". A 256-byte buffer initialised empty covers any normal message. A test should check that a known code such as ENOENT gives non-empty text different from the fallback, and that a nonsense code gives either some text or the fallback, never an empty string.